Image layers only take `.bmp` files today: the `--image` option and the Add Image dialog both say so. People have logos as PNG or JPEG, and a PNG's transparent background should stay transparent under the layer's ALPHA rather than become an opaque box. The help text should say this.

The help text in kLayoutEdits still says `--image "FILE.bmp@X,Y[,ALPHA[,START,END]]"` and calls it "an image layer, likewise". Elsewhere the image reading already goes through QImage. That means any format Qt reads is accepted. When the file has an alpha channel, its per-pixel opacity is kept and drawn under the layer's own ALPHA. So the help must stop implying BMP only. I change the placeholder to plain FILE and name PNG, JPEG and BMP. I also state that a PNG's own transparency is kept under ALPHA. The parser's comment in the other header gets the same FILE wording, so the two don't disagree.

I list only the three formats the Add Image filter offers, not every format Qt might read. That keeps the promise modest. A test should check that the help output contains the new `--image "FILE@X,Y...` line and mentions transparency. It should also check that a PNG path given to `--image` is accepted, not rejected for lacking `.bmp`.